The folder that -oto writes is meant to load as a UTAU voicebank in OpenUtau, but today's output is not quite one. Its text files are UTF-8 rather than Shift-JIS, and the configuration only has to fit loosely inside each file. The end-to-end test reflects this: it checks integer values against a few relaxed bounds and forces a rate of 22050. What we want is a folder that OpenUtau reads as a classic bank. It should have Shift-JIS text, oto.ini lines that pass OpenUtau's error checker, an overlap that falls within the preutterance, 44100 Hz recordings, and a frequency map for each recording.

The program test I am replacing runs both voices with -oto and -rate 22050. It reads oto.ini as raw bytes and checks that the names come in table order. It then parses five integers per line with sscanf and asserts only a loose set of relations: offset minus cutoff within the length, a negative cutoff, a non-negative preutterance, consonant between the preutterance and minus the cutoff, and a non-negative overlap. None of that says whether OpenUtau would accept the bank. The strings are taken as UTF-8, the values must be whole numbers, and nothing looks at character.txt, readme.txt or any per-recording file.

The other work gives the folder a bank layout. Its files become oto.ini, character.txt, character.yaml, readme.txt, icon.bmp, sample.wav and a per-recording "stem_wav.frq". character.yaml now declares shift_jis and a classic singer, and oto.ini names the files by their Shift-JIS bytes. The test therefore has to decode before it compares anything. I use iconv from CP932 to UTF-8, and a failed conversion counts as a failed check. The helper allocates three output bytes per input byte plus one, which is enough for CP932. It closes the descriptor only when iconv_open succeeded, and it trims the string to what was actually written. character.txt and readme.txt only need to decode. oto.ini must decode, and is then split into lines.

Line endings may now be CRLF, since character.txt is checked to begin with "name=Morivox fake\r\n", so I strip a trailing '\r' before parsing. I also assert that there is only one '=' per line, because a second one would confuse the key. The values are parsed as doubles with %lf. That way the test accepts fractional milliseconds and does not pin down a formatting choice.

For the rules I take OpenUtau's VoicebankErrorChecker.CheckOto as the reference. First I compute the cut position. A negative cutoff is measured from the offset, so cut is offset minus cutoff. Otherwise the cutoff is measured from the end, so cut is the duration minus cutoff. The rules then require the following. Offset lies within [0, dur]. Preutterance and consonant are non-negative, and offset plus each of them does not pass dur. Offset plus overlap does not pass dur. The cut is at least offset plus preutterance and at least offset plus overlap. The cut is strictly greater than offset plus consonant, and not past dur. To these I add our own rule that the overlap stays within [0, preutterance]. Each rule has a label, so a failure names which rule broke and on which line, and I use EXPECT rather than ASSERT so one line reports all its problems.

I drop -rate 22050 and assert that every recording is at 44100 Hz. The test now checks the default, and the bank is expected at that rate. The duration comes from the parsed sample count and the rate as before. The stem is the file name minus ".wav", and the test expects "stem_wav.frq" to exist beside each recording. I only check that it exists, since its contents are covered elsewhere.

The test is renamed to VoicebankAsOpenUtauReadsIt to match what it now pins down. The fake-run test and the bank unit tests cover names, ordering and the set of files, so this test focuses on whether the real output of both voices would load cleanly. The build probably needs a look to confirm iconv links on the targets where these tests run.